Resolving variables can run away. A build file whose variables each refer to the one before twice grows exponentially with no cycle involved. A variable holding megabytes of captured output that is referenced many times does the same. Today the manager tries to build the whole string, which can exhaust memory or hang both the worker and the GUI thread. Resolution should stay within a fixed bound per call. When a text would exceed it, the caller should get the text as it stood, unexpanded, and a log line should name the offending variable.

Right now `resolve` walks the text, matches "$NAME", "$(NAME)" and "%NAME%", and recurses into each value it looks up. The only guards are the `active` set and a depth cap: a name already active, or `active.size()` reaching `MaxResolveDepth` (64), is logged as a cycle and left as text. Nothing limits the amount of output or the number of steps. A doubling chain of a few dozen variables is shallow and acyclic, yet its expansion is 2^(n-1) characters. A fan-out of one 5 MB value is also shallow. Both pass every guard.

I want a single budget for the whole call, covering bytes added (32 MB), reference depth (64) and steps. Checking size inside each recursive frame is not enough, because I don't want partial output. Once the budget is exceeded, the call should unwind and return the original text. For `getResolvedVariable` that means the stored value, and for `resolveVarExpression` the input unchanged. I'm moving the matching, lookup and recursion into a separate expansion unit so the bound lives in one place, and `resolve` leaves the class. `getResolvedEnvVarialbes` shares one budget across all its values, and any value that exceeds it stays as stored. Ordinary cycles keep leaving the reference as text. Probably a chain deeper than 64 now falls back as a whole rather than partially, so the header comments need updating.

Tests should cover several cases. Doubling should expand exactly while small and fall back to the stored value when large. Doubling through a cycle and the fan-out should both fall back. Nesting should resolve to "end" below the depth limit. A three-variable cycle (C1→C2→C3→C2) should be handled. Standard error should be captured to check that the log names the variable.